Only the parent process's executable path can be obtained from this module today; the parent's process ID is worked out internally and then thrown away. Other code needs the parent PID itself, for example to compare or open the parent directly, and should not have to repeat the ntdll lookup. The ID should be available publicly, with a clear "unknown" result when it can't be found, and the path lookup should behave exactly as it does now.

Right now ParentProcessId sits in the anonymous namespace. It loads ntdll.dll, resolves NtQueryInformationProcess, opens the current process and queries basic information. On any failure it returns false, and it also returns false when inheritedFromUniqueProcessId is all ones. GetParentProcessPath is its only caller. I want a public function that returns the PID as a DWORD, so I move it outside the namespace. A bool plus an out-parameter is awkward for a public interface, so I return the ID directly and use static_cast<DWORD>(-1) as the sentinel for "unknown". Zero is not an option because it is a real PID, the System Idle process.

The separate all-ones check is no longer needed. A ULONG_PTR of -1 truncates to the same 0xFFFFFFFF as the sentinel, so that case still reads as unknown. On 64-bit the truncation drops the upper bits, which is fine because process IDs fit in a DWORD. GetParentProcessPath now compares against the sentinel, and its results should stay as they are. The new function needs a declaration in the module's header, and I should check whether other code has been re-deriving the parent PID on its own and could use this instead. A test should check that the returned ID matches the parent PID that an independent method reports, such as a toolhelp snapshot, and that GetParentProcessPath still returns the same path as before.